The grid view GUI tests repeat setup and helper code that the other GUI test files also carry: their own per-test reset and cleanup of message texts and queued modal answers, their own reading of a message dialog's text, and hand-built main windows with a temporary config home and data directory. Several small tests also overlap, each building a fixture to check one narrow point. I want these tests on the common GUI test groundwork, with fewer and denser cases that keep the same checks, so that a change to shared test behaviour is made once.

Today GridViewTest derives from QObject and has its own init and cleanup. init resets message texts, clears modal answers and forgets the leave choice; cleanup checks that no queued modal answer is left and clears them. MainWindowTest and ExchangeMenuTest keep near copies of this, plus their own ways of reading a message dialog's label, answering file dialogs and starting a TMainForm. That support code is moving into the shared test support as GuiCase, MessageOf, AnswerMessage, AnswerFileDialog, StartMainForm and Db, so GridViewTest should derive from GuiCase and lose its own slots. Before I drop init, I need to check that GuiCase also calls ForgetLeaveChoice, because this file is the one that relied on it, and that its cleanup still requires the modal answer queue to be empty.

The dialog helpers follow from that. AnswerWarning reads the label through MessageOf instead of its own findChild lookup. The last test answers with AnswerMessage(shown) in place of an AnswerAfter that reads the label and presses OK. That assumes the shared AnswerMessage presses OK when no button is passed, which I should confirm in its declaration. windowKeysClickTheirButtons no longer builds its own ConfigHome, QTemporaryDir and TMainForm. It calls StartMainForm with a path from Db, then waits for the window to be exposed through form.get(), since it now holds a unique_ptr.

Then I merge tests that each set up a fixture for one assertion. typedMarkBecomesLineFeedOnlyInTextFields, editUnderFilterChangesTheRecordOfTheRow and typedTextReachesTheRecordOfTheRow fold into one case under a filter. With records 1 and 3 hidden, the second row shows record 4. On that row, a model setData with the mark into the second column must store 0xA4. A grid SetCellText with the mark into the first column must store a line feed. Record 2 must keep "two", the database must be marked modified, and the cell must still display the mark. Comparing Field(4,1) and Field(4,2) joined checks both stores in one comparison. The separate RecordOfRow check goes, and the edits reaching record 4 cover what it checked.

checkBoxClickStoresOne folds into columnsFollowFieldTypes, which already has a shop row. Its check box field is "1" there, so the click now has to store "0", with Modified set and exactly one DatabaseEdited signal. This checks toggling in the other direction. I keep the column width check after the click.

sortedRecordsKeepTheirShownFlags called SortRecords directly, which is the only reason this file includes record_sort.h. Its point fits into editAfterSortMakesTheNextClickSortAgain. I hide record 1 ("b") instead of record 4, so the header sort must move a hidden record. After the click the shown rows are a, c, d, and record 2 must be "b" with shown flag 0. Then the edit to "z" and the second sort give c, d, z. The test now goes through the user path, a header click, not the sort function. The include goes once that test does.

Edge cases I watch: MessageOf now returns an empty string when no label named "Message" exists, where the old code would have crashed. An unexpected dialog then fails as a compare mismatch, which is acceptable. The merged tests must also keep each original assertion. If a case hits the wrong record or column, the joined Field comparison or the "two" check fails loudly.